Typing ">" to auto-close a tag works out the opening tag's text in the editor view. The view walks the document's lines itself and rebuilds the string line by line, so the cost grows badly when the nearest "<" is many lines back. Gathering file text back to a marker belongs with the document. The document also carries a colouring counter and a layout accessor that nothing needs any more.

Today `CodeEditorTextView::tagTextBefore` starts at the caret's block and walks backwards while the newest line holds no "<". Each step prepends that line and its terminator, taken from `lineEndOf`, to the front of a growing string. That is quadratic over many lines, and it needs the view to know about blocks and line ends. I want the document to answer this generally: return the file's text before a position, starting from the nearest line holding any of a set of marks, or from the text's start if none does. I collect the pieces last-first and join them once into a reserved string. I clamp the position to the document's length, return empty for an invalid block, and take the current line's part with `left(max(position - block.position(), 0))`. Doing it in the document keeps the terminators the file actually uses.

The view then drops `tagTextBefore` and calls the document with "<". While there, I only try auto-closing in HTML-capable files. I also size the text read after the caret from the tag's length, leaving room for a lower-cased closing name to come out longer. `colorsGeneration` and `documentLayout()` are unused, so they go, along with the increments in the .cpp and the view's forwarding accessor. Any other callers still need a check. A test should pin down a mark on the caret's own line, a mark several lines back with mixed terminators, no mark at all, position 0, a position past the end, and ">" in a non-HTML file inserting nothing.